The simulated link used by the exchange-window tests has its own copy of the logic that drives a protocol engine: queuing actions, honouring pauses, holding back events, purging, timers, finishing and cancelling. The serial port driver has a second, separate copy. The two can drift apart, so a passing test says little about how the real driver behaves. I want both links to run engines through one shared piece of code. Each link should keep only what is truly its own: the line, the clock and the port. The simulation's observable timing should stay as it is.

Today SimLink and EngineRunner each override perform, cancel and isRunning, and each keeps its own engine pointer, a started flag, a deque of pending actions, a deque of incoming events and a pumping flag. SimLink's Pump, PerformOne, Feed, Finish and StopTimers mirror EngineRunner's pump, performOne, feed, finish, stopEngineTimers and dropTimerEvents. The header comment on SimLink even claims it carries out actions "as the serial port driver does", but nothing enforces that. It holds only as long as someone keeps the two copies in step by hand. That is the real problem. The tests of the windows are meant to show how the driver behaves, and they run a twin of it instead.

My plan is to move the engine-driving core into EngineLink. The base then owns the engine, the action queue, the event queue, the re-entrancy guard and the finishing path. It asks the concrete link for only three things: carry out one action on the line (carryOut), say whether a pause is under way (pausing), and stop any clock it is running (stopClock). The serial driver also gets hooks for when an exchange starts and ends, since it has a transcript and line state to manage. I am not making SimLink a subclass of EngineRunner with the port swapped out. That would drag QSerialPort and its error handling into the simulation, and the seam between "what to do" and "how the line does it" is cleaner with a shared base.

Inside SimLink, the virtual-clock queue stays, but I am renaming Pending to Due because it describes something due at a virtual time. The separate Event struct goes away. A Bytes entry becomes a call to deliverBytes when the port is open, and a Timer entry becomes deliverTimer when its generation still matches. The old WaitOver becomes PauseOver, which clears pausing_ and calls resume() on the base. One subtle point is that the old code voided both openings and pauses with openGeneration_. I am splitting that into a second counter, pauseGeneration_, which stopClock bumps. That way the base can stop a pause without pretending the port closed, and a close still voids an opening under way. The Schedule overload that takes a type and a delay, measured from nowUs_, replaces the static Due helper, so callers stop adding nowUs_ themselves.

There are edge cases around re-entrancy. The old Step refused to run while pumping_ was set, and Pump posted it again afterwards. With pumping_ gone from SimLink, I have to make sure the base core holds events that arrive during an engine call, for example a modal dialog inside it, and delivers them afterwards. Then the clock effectively stands still, as the new comment on Step says. I need to check how the base handles a deliverBytes or deliverTimer that comes in mid-call. The destructor that nulled engine_ can go because SimLink no longer holds that pointer. idle() loses its pumping_ term.

Some other things have to change as well. EngineRunner loses the same members and gains the protected overrides. nowMs() disappears from SimLink, so I have to look for tests that read it. The includes for deque, and for exception in SimLink's source, drop out.

The tests should pin down that the windows' existing exchange tests pass unchanged through the shared core. In particular, a pause delays the actions after it, bytes arriving during a pause come after it, a purge drops bytes that have already arrived, and a cancel during a pause leaves no stale PauseOver firing later. A reply timer whose generation has moved on must not reach the engine, and closing during an opening must still void it.